The archiver tests check that the built-in extractor unpacks zip and 7z update packages, but nothing checks RAR. We want RAR packages covered as well: a nested update file should be found and extracted intact, and an entry whose name climbs out of the destination should be rejected, with nothing written outside it.

The fixture already builds zip and 7z archives through the sim helper `WriteArchive` and runs them through `UnpackUpdateArchive` with `m_builtIn`. RAR cannot be built that way, because there is no RAR compressor among the project's tools. So I'll add a small sim writer, `WriteStoredRar`, that emits a RAR 4 archive using the store method. It writes a marker, a main header, one file header per entry plus the raw data, and an end block. Each header carries the low 16 bits of a CRC-32, and each file header also carries the file's full CRC-32. Sizes are 32-bit, so the writer returns false with an error when a file or name is too large.

The test stores a small `notes.txt` and a 5000-byte `sub/Data.qzv`. It then asserts `Status::Found`, that `updateFile` is `m_dest + "/sub/Data.qzv"`, and that the file's bytes match, which also shows the nested path and the upper-case letter in the file name are handled. Next it rewrites the archive with only `../evil.qzv` and expects `Status::NoUpdateFile`, with `ExpectNothingOutside()` confirming nothing escaped the destination.